Two session behaviours need to be nailed down. First, when ttyscope's standard input is a pipe rather than a terminal, the bytes written to it must reach the serial port, and closing the pipe must end the session with exit status 0. It must not hang or report an error. Second, in watch mode a change to a modem status line must appear on screen by the next poll, one 100 ms period after the poll that printed the last status line, not a period or more later. Scripts and users rely on both: a clean end when input runs out, and a prompt status display.

The session tests already cover the orderly ends: stop signals, and the reader of the output going away. None covers running out of input. I want a case where ttyscope runs with a piped stdin. The test writes "ab" and checks that the port reads exactly those two bytes. It then closes stdin and expects exit status 0 within WAIT, with stderr attached to the failure message. Treating EOF on stdin as a normal end, rather than an error or an idle wait, is probably what the program needs here. Another option is to ignore EOF and wait for a signal. That would make piped use awkward, so I prefer a clean exit.

For watch mode, the existing toggle test only checks that a change shows up eventually. It does not check when the next poll happens after a status line is printed. If the poll timer is re-armed late, or the line is read before the print finishes, a change made right after a status line appears could take close to two periods to show. The new test flips CTS six times. Before each flip it counts how often the expected line, "[CTS] [ri] " or "[cts] [ri] ", is already on the screen. It then replaces the board's tty/<dev>/cts file whole by writing a .new file and renaming it over the original, so a poll never sees it half written. Finally it times how long the screen takes to show that line one more time. The device path's slashes become underscores, which matches how the board names its directories.

The bounds have to survive a loaded machine, so I sort the six timings and check only the extremes. The fastest must be at most 160 ms, which shows a change can land within roughly one period plus slack. The slowest must be at least 50 ms, which shows real polling is happening and the test is not reading a stale screen. All timings go into the failure message.

I still need to check that Scope provides occurrences and a counted wait_screen. I also need to check that harness::ProcessOptions supports stdin_pipe and that harness::Process supports write_stdin and close_stdin, and add whichever is missing.